The Placement group in the brightness/font attributes dialog lays out all its percentage fields (margin X, margin Y and height) in a single row. That makes the group, and so the dialog, wider than it needs to be. The inputs do not line up with anything, and the loose "in % of the picture's shorter side" line under them reads like a fragment. The group should be compact and tidy: the two margins side by side, the height beneath them, fields aligned in columns, and a clear explanatory note that wraps rather than widening the dialog.

Today BuildPlacement puts the anchor combo on row 0, spanning five columns from column 1. Each placement field goes on row 1 at column i*2: a buddy label, then a nested QHBoxLayout holding the QLineEdit and a "%" label in column i*2+1. The note "in % of the picture's shorter side" sits on row 2 across six columns, and column 5 stretches. Every field therefore lands on one line. Because the edit and its "%" share a nested layout, neither aligns with anything else in the grid. That single row is what makes the group wide.

I want margin X and Y on row 1 and the height on row 2. I compute row = 1 + i/2 and column = (i%2)*4. Label, edit and "%" each get their own grid cell at column, column+1 and column+2, with no nested row layout. Then the height's edit lines up under margin X's edit, and every "%" lines up too. Column 3 separates the two pairs, so it gets a minimum width of 24 and a stretch. Column 7 also stretches so the fields don't spread across the group. The anchor combo now spans six columns, and the note moves to row 3 across seven. I'm rewording the note to say "Margins and height in % of the picture's shorter side." and turning on word wrap so it never sets the width. The kAnchor/kMarginY ids, tooltips, validators and the editingFinished → ReadPlacement(i) connection stay exactly as they are. The layout relies on there being three placement fields, as the ordering comment says.

Behaviour doesn't change, so the existing PlacementTest checks on enabling and correcting values still hold. A layout is hard to assert on, so I'm adding a test helper that saves dialog->grab() as a PNG when QUARVIX_SCREENSHOTS names a folder. The placement test calls it once margin Y is enabled, and the zone preference test reuses it. That lets the new arrangement be reviewed by eye.